The simulated appbar shell that the tests run against is too simple. When it answers where our bar may go, it only steps around bars that were there before ours registered. It knows nothing about where another bar's window actually sits, as opposed to the strip it reserves. It also does not know that a window manager puts our window after all others once it is withdrawn and mapped again, which happens when its window type changes. The simulation should behave like that, so tests can pin down placement beside, under and over other docks.

Today `Reserved(earlierOnly, includeOurs)` filters the other bars by `beforeOurs` and returns only each bar's edge and rectangle. `QueryPos` asks for earlier bars only, converts the proposal to physical pixels, clips it with `AbClipByReserved` and converts back. A later bar is ignored entirely. So is a later panel that sits right at the edge, and so is a later bar whose window lies exactly where ours would go. `beforeOurs` is fixed once, in `AddBar`, as `!registered_`, and nothing ever changes it. The form's `SetDockedStyle` only flips two flags.

I want the simulation to answer through the same room rule the real X11 side should use, not through its own filter. So each reservation it hands out will carry the other bar's window rectangle and whether that bar is ahead of ours. `QueryPos` will pass the whole list, along with the thickness our bar wants, to `AbRoomBesideScaled`, probably the shared helper that does the scaling itself. The thickness is needed because whether a later bar is in the way depends on how deep our strip would reach. A later bar whose window starts beyond our thickness leaves the edge free. One that covers our place pushes us past it. I could keep the earlier-only filter and add special cases in the simulation, but then the simulation would only test itself.

`AddBar` and `MoveBar` gain an optional window rectangle. An empty one means the window fills its reservation, as a panel does. `WorkArea` still clips each monitor by every bar plus ours. It just calls the narrowed `Reserved(true)`. Our own entry keeps the old two-field form, so its window and order default.

To model re-mapping I add a shell call that marks every existing bar as ahead of ours. `SetDockedStyle` on the simulated form moves out of the header and calls it on its first use, and afterwards only when the docked state actually changes. Setting the same style twice does not map the window again. This needs a new `styled_` flag. The header comments say this, and `AppBarNullShell` and the overriding declaration follow the new `QueryPos` signature. Callers of `QueryPos` elsewhere still need a look so that they pass a thickness.

Tests should cover both cases for a panel at the edge, earlier and later, which are treated alike. They should cover a later bar beside ours, which leaves the full monitor, and an earlier bar at the same place, which pushes us past its strut. They should also cover a later bar over our place, a later window away from its strut, a later window that is not known, and a window a pixel past the screen. For the simulation, a test should show that after a docked-style change, bars added later count as earlier.